Presenting a frame onto a picture surface costs more than it should, and it gets worse on large windows with scattered changes. Each scan line is looked up separately through the surface. Tiles that changed are spread across memory and are often not cached when they are copied. A band with several small changed spots also sends the window system one update request per spot. I want presentation to be cheaper and to send fewer update requests. The pixels that reach the screen must stay exactly the same, and every changed pixel must still be covered by a reported area.

Right now `ReadLines`, `StretchToSurface` and `CopyChangedTiles` all call `surface.Line(row)` once per row. That is a virtual call every time. In `PictureBox` it also goes through `image_.scanLine`, which checks whether the image is shared each time it is asked. `CopyChangedTiles` then pushes one `PixelRect` for each run of changed tiles in a tile row. A band with three separated spots turns into three rectangles, and the window system handles each as its own request.

For the line lookup, I'd rather ask the surface once per presentation for the bottom line's address and a signed step between lines. The lines stay put until the surface is resized, so one answer per presentation is enough. Caching the pointer inside the callers between presentations would break on resize. A Qt image keeps its top line first, so `PictureBox` gives its last scan line as the bottom with a step of minus `bytesPerLine() / 4`. `MemorySurface` gives its buffer with a step of plus the width. A null image yields an empty value. Its height should then be zero, so nothing indexes it, but I want to confirm that for every caller. I'll keep `Line(row)` as a non-virtual convenience built on the new call, so other users keep working.

For cache misses, the tile loop in `CopyChangedTiles` walks tile rows downward. While it copies row r, I can ask for the source bytes and destination lines of row r-1's changed tiles, and only those, since unchanged tiles are never touched. This needs a small prefetch helper next to `PixelArray`. `PixelArray::RestoreFrom` has the same scattered access going upward, so it gets the same treatment looking at r+1. Bounds matter here. The fetch must skip a negative tile row. It must clamp rows to `height` and columns to `width`, and the helper's "at least one byte" rule means each tile's width must be positive. That holds if tile columns never start beyond the width, which I still need to check in `TilesPerRow`.

For requests, I'll merge an area into the previous one when both sit in the same band, meaning the same top. The merge applies when the gap from the previous right edge is at most a fixed number of pixels; 96 seems a fair trade against a request's cost. Columns are scanned left to right, so the new right edge is always the larger and the gap is never negative. The change list is kept between presentations. I need to make sure it is cleared before this loop, or an entry left from last time could match the top and swallow a new area. The stretching path reports whole bands already, so it needs nothing here.

The tests should first show that pixels are unchanged. Presenting to a `MemorySurface` must give identical bytes before and after. Through `PictureBox`, line 0 must still be the bottom line, which checks the negative step. For joining, I want four cases. Two changed tiles in one band exactly 96 pixels apart give one rectangle spanning both. At 97 pixels apart they give two. Tiles in different bands never merge. Every changed pixel still lies inside some reported area.